Building a plan with the trail overlay is slower than it needs to be. On the start-up world, the job collects a dot quad for every agent in every trail frame except the newest, then depth-sorts all of them with a general stable sort. The result and its depth order must stay the same, but the plan job should take less time.

In overlay_trails_con I build the `dots` vector by pushing one Quad for each position in every frame before the newest. I never reserve space, so the vector regrows many times across a full ring of frames. After that, `dots` goes through stable_sort_by_depth before it is merged from the back into `plan.quads`, which is already sorted. I want to count the positions in frames 0 to n−2 first and reserve exactly that many. That walk over the frames costs little compared with the regrowth it avoids.

For the sort, I'll call ordenar_por_depth, a bucket pass that should give the same order as the stable sort. For depths that are not finite it falls back to that sort, so NaN and infinite depths keep the old behaviour. I keep the full stable sort of `plan.quads`, guarded by is_sorted. A test should pin down that the merged quad order is the same as with the stable sort, including equal depths and non-finite ones.